The main window is starting to remember settings between sessions. Under the test fixture, that would write into the user's real settings file. It would also let one test window see what an earlier window saved. Each window a test starts should begin with no remembered settings and should leave the user's own file alone.

Right now, KavrisFixture::start fixes the simulated clock and then runs the window, but it does nothing about QSettings. Once MainWindow reads and writes settings, probably things like a save suffix or the last folder, tests would hit the user's real INI location. They would also carry state from one test to the next, so results would depend on test order and on the developer's machine. A window test that checks remembered settings needs a clean starting point that it controls.

I can redirect the user-scope IniFormat path with QSettings::setPath to a static QTemporaryDir, which gets cleaned up when the test exits. Clearing one shared folder between windows isn't enough, because Qt keeps the settings files it has already read. So each start gets its own numbered subfolder from a static counter. This probably assumes the window uses the INI format, which is worth checking. A test should show that a second window starts from nothing, and that settings persist only within the window that wrote them.